Tests that need the headless platform to show a particular colour scheme currently have to set each system colour one at a time, looping over a hand-written list of colour names and looking each one up in the scheme. This is verbose, and it is easy to miss a colour when new ones appear. Tests should be able to switch the headless platform to a whole named colour scheme (Classic, HighContrast, Dark) in one step, with the classic case written as Classic.

Right now UnderHighContrastOkHasTheFocusRing keeps a local kAll array of eleven SysColor values. For each case it calls platform.SetSystemColor for every one of them, using SchemeColor on the case's scheme. The case holds the scheme as std::optional<ColorScheme>, and nullopt means classic through value_or(ColorScheme::Classic). That indirection adds nothing: nullopt and Classic behave the same. The hand-kept list also means the test only sets the colours someone remembered to write down. I want the headless platform to take a whole scheme in one call, SetColorScheme, so the platform decides which colours a scheme covers and tests don't need to know.

So Case.Colors becomes a plain ColorScheme. The two classic cases pass ColorScheme::Classic directly. The loop collapses into a single SetColorScheme call, made before SetHighContrast as the loop was. The ColorScheme.h include was probably only there for SchemeColor. I still need to check that ColorScheme itself stays visible to this file through the headless platform header; otherwise the include has to stay. The new method belongs on HeadlessPlatform and should set every system colour the scheme defines, at least the eleven the test used to set by hand. The existing cases then pin down that behaviour: classic with and without high contrast, the high-contrast set, and the dark set, each still needing the focus ring on OK.